The multi-user load benchmark reports throughput, server CPU, log bytes and checkpoints per N. It does not say why throughput stops scaling. While the users work, it should show how many server backends are busy and what share of them wait on the log or on a lock. That way a plateau can be attributed to log flushing or to lock contention.

Today Users starts the worker processes and then blocks in waitForFinished on each one in turn, so nothing watches the server while the load runs. Afterwards it reads the WAL bytes and the checkpoint delta, and those are totals, not a picture of contention. To see what backends wait on, I have to sample pg_stat_activity during the run. So I am replacing the single long wait with a loop that calls waitForFinished(100) on each worker and takes a sample whenever that call times out. In place of the old per-worker wait of seconds plus 600, I bound the loop by one deadline of start plus seconds plus 600. The loop gives roughly ten samples a second without a separate thread, and each sample uses the harness's own connection.

The helper, WaitSamples::Add, counts active client backends other than its own pid with one query. From that result it also counts those whose wait_event matches 'WAL%' and those with wait_event_type 'Lock'. It accumulates the counts as doubles so the averages are simple to take. Afterwards I report busy_backends as busy divided by samples, and the two shares as divided by busy. Each of these guards against a zero denominator, which covers a run that ends before any sample or an idle server. A test should check that the counters are present and that both shares stay within 0 to 1.